The Conditions tests read the output of `convert` and `color lab` through one shared row-reading helper, and every check treats the fields as numbers. They index columns, subtract values, compare gamut columns against zero and hand rows to the colour-difference routine. The helper's name does not say it parses numbers, and other tests probably need to read rows whose fields are text. I want these tests to state plainly that they expect numeric rows, so the shared text reading can serve non-numeric output without changing what these conditions, fit and gamut checks verify.

Every use of `Rows` in these tests takes the standard output of a command and returns a list of rows. The tests then use each row as a vector of doubles. They compare `a` and `b` element by element for the illuminant and observer case, and take `std::fabs(two[0][0] - ten[0][0])` for the observer check. They read column 36 of the spectral fit and column 4 of the CMYK gamut output. They also pass `l[0].data()` straight to `DeltaE00` next to `lab.data()`. So in practice `Rows` is a number parser, even though its name only says it splits output into rows.

The need probably comes from the other side of the helper. Some output the tool prints is likely not purely numeric, such as names, labels or mixed fields, and a row reader that turns every token into a double cannot express that. If `Rows` is being turned into a general row reader, or is being retired, then the numeric callers need a helper whose name says what they rely on. I am calling it `NumberRows` and keeping the same call shape: it takes the captured output string and returns rows of doubles. That keeps each call site a one-word substitution. I still need to check the helper's definition wherever the test fixtures live, to confirm that `NumberRows` exists and that any remaining `Rows` callers in other test files are updated or still meet the contract they expect.

An alternative is to leave these call sites alone and add a separate text helper for the new callers. But `Rows` is the more natural name for the general reader, and keeping a numeric reader under that name invites someone to use it on text output and get silently wrong values or empty rows. An explicit name at every numeric call site makes the expectation visible where it matters. These tests depend on exact column counts, such as `rows[0].size()` being 37, and on exact row counts.

The edge cases I care about are the ones these tests already pin down, and the rename must not disturb them. Multi-line input from stdin, such as the two gamut-edge lines "70 0 72" and "58 -31.5 -40", or "50 0 -150" and "20 40 40", must still give exactly two rows. Negative values in the gamut column must survive parsing, because the tests assert values below -0.5 and below 0.0. A single command-line colour must give exactly one row. If the new helper treated blank lines or trailing newlines differently from the old one, the `size()` assertions would catch it, so I will keep its line-splitting behaviour as it is.

Nothing else in these tests changes. The arguments passed to `T`, the status checks, the tolerances such as the 0.5 ΔE00 bound and the 0.5 observer difference, and the intent loop over "0", "1" and "3" all stay as they are. A few wrapped continuation lines now sit slightly out of alignment because the call name got longer. That is cosmetic, and I may re-indent them for readability.

For testing, the existing assertions are the specification. If every Conditions test passes unchanged after the switch, the numeric helper reproduces what these tests depended on. If the general reader is being reshaped, a small check of its own that text fields come back intact would be worth adding alongside it.